The helpers that post work to the GUI thread (postToGui, later, waitOnGui) now live in the qtcore namespace rather than gui. The widget helpers lmdReSay, lmdShow and lmdEnable still use the old gui qualifier. Update them so the widgets code builds against the new location.

In this file, lmdReSay, lmdShow and lmdEnable each hand a small lambda to gui::postToGui. The lambda sets a label's text, a widget's visibility or its enabled state. The GUI-thread helpers are moving into the qtcore namespace, where the header qtcore/gui_thread.h already sits. Other callers are switching over as well: ProgressDisplay::setBar, GuiRunUi::handleKeys and endRunsBeforeLeaving, and the preview window's later calls. Once the old namespace stops providing these helpers, these three functions will not compile.

The fix is just the qualifier. I keep it as qtcore::postToGui and don't add a using-declaration or alias in this file, so it matches the other callers. The lambdas, their captures and the widget passed as context all stay the same, so behaviour is unchanged. I still need to check whether this file includes the qtcore header directly or gets it through another header. A build is the real test. A quick test that lmdReSay from a worker thread still updates the label on the GUI thread would confirm nothing else shifted.